At a scale factor of 2, a 1280 x 800 screen gives the program only 640 x 400. At that size the main window's tool bar cannot show all its buttons. Some slip behind the overflow arrow, and with captions on, the buttons may be squeezed until their captions are cut. This should not happen in any of the three tool bar layouts (icons and captions, captions only, icons only), either when the window first opens or at its smallest size. The window must still fit the screen. When the window is widened again, the captions the user chose should come back.

Today the tool bar starts as icon-only, with 24 x 24 icons and a minimum height of 40. The user switches layouts through ActionToolbarBoth, ActionToolbarCaptions and ActionToolbarIcons. A QToolBar that runs out of width moves the surplus buttons into its extension popup. At 640 wide, with captions under the icons, the row is wider than the window, so buttons disappear or get squeezed. The existing scale-two tests only check that the window fits the screen and that the side bar items show whole. Nothing checks the tool bar.

I can't fix this by raising the window's minimum width to the caption row's width. That would break TheMainWindowFitsTheScreen, which requires minimumSizeHint to stay within the screen area. Instead, the bar should react to its own width. I plan to install an event filter on ToolBar in createToolBar. When the chosen layout doesn't fit, the bar drops to a more compact style, and it returns to the chosen style once there is room. For that, the user's choice has to be stored apart from the style currently applied, so a forced fallback never overwrites it. The icon-only layout also has to fit at the smallest size. If it doesn't, the window's minimum width must cover it, and that minimum still has to fit the screen.

The test needs to pin down a few things. For each layout, it triggers the layout action and resizes to 640 x 370. Then it resizes to the larger of minimumSize and minimumSizeHint. In both cases it processes events and walks the bar's actions, skipping separators and actions with no widget. Each button must be visible and lie fully inside the bar's rect. When the style is not icon-only, each button must be at least its icon text's horizontal advance plus 4 wide, so a cut caption fails. Failure messages carry the situation and the action's tool tip.

Last, the test sets the layout back to ActionToolbarBoth and widens the window to 1200. The bar's toolButtonStyle must then be Qt::ToolButtonTextUnderIcon. That checks the fallback is temporary and that the user's preference survives it.